Short keys for subjects, activity types and groups are worked out inside each loader as it runs. Each loader keeps its own record of which element already holds which key. Because of that, the "left out" and "short code" entries in the intake summary depend on loader order and on per-loader bookkeeping, and they can name the wrong holder or none at all.

Keys should be settled once for the whole centre document, before any table is written. Every loader should then read the same answer: which key an element got, whether it was loaded, and who holds a contested key. That keeps the generated tables and the summary consistent.

Today `loadSubjectRows` receives the raw XML elements and a `SubjectKind`. It returns early unless `holdsData` accepts the element count. For each element it reads `Codigo` and `Denominacion` and calls `AsignarAbrev` against `ListaAbrev` and `ListaCodigos` in the context. If no code comes back, it looks up the taken code in `subjectKeyOwners` to name who holds it. Otherwise it registers itself there, writes the ASIGNOMT row, records the subject's short code, and for a changed key reports an owner through the local `shortKeyOwner` helper. `CargarGrupos` does the same job again with its own `UsedKeyList` and `KeyOwners`. So key assignment and ownership live in three places, and whether the summary is right depends on call order and on each loader doing its bookkeeping correctly.

I want one pass over the document, done when the context is built in `buildTables`, that assigns every key and remembers holders. The loaders then only read from it. Each keyed element should carry its code, name, key, and whether it was loaded. There should also be a shared way to describe an element and the holder of its key. With that in place, `loadSubjectRows` needs only the table, the collection, the loader name and the context. `CargarMaterias` and `CargarTiposActividad` pass the collection instead of selecting nodes. The ASIGNOMT fields come straight from the keyed element, and `ESTAREA` follows from the collection being activity types. `shortKeyOwner`, `subjectKeyOwners`, `ListaAbrev` and `ListaCodigos` go away. I also rename the context's `DocXML` and `DuracionesSesion` to `document` and `sessionLengths` while I am there.

I prefer this to keeping `AsignarAbrev` and merely sharing an owners map. Subjects and activity types already share one key space through the context lists. Groups keep a separate one, and the export side needs the same mapping back to codes. One central assignment serves all of them. It also removes the gap where an owner was only known if its loader had already run.

There are some edge cases to watch. The old `holdsData` guard skipped a collection under the single-element rule. I expect the keyed collection to simply be empty in that case, and the groups loader still sizes `groupShortCodes` from the document's groups when the keyed list is empty. That needs checking for subjects too. The left-out reason still distinguishes "el código ya es de" from the abbreviated-key wording, and it still prefixes the holder's kind only when that kind differs from the element's own. For short-code entries I now pass the same holder description. The old helper returned no owner when the key was just the plain shortening of the code. I need to confirm the new holder description gives an empty reference in that case, not the element itself. `subjectShortCodes` must still be filled only for subjects, never for activity types.

Tests should cover a subject and an activity type whose codes shorten to the same key. They should check that the second one is left out, with the right reason and holder kind, whichever loader runs first. A subject whose key differs from its code should produce a short-code entry, and its `ABREV_GESTION` and `CODLARGO` should keep the full code. A single subject should follow the single-element rule. `ESTAREA` should be true only for activity types.